Breakdown and tolerance tests in the solvers are read on a scale worked out from the energy unit exponent k (H.unit_exponent()). That ties them to a unit bookkeeping that each solver repeats on its own. The Lanczos step runner and the other solvers should instead judge negligibility relative to the Hamiltonian's own scale. The aim is one consistent reading, so that H in any unit takes the same steps.

Today run_lanczos_steps builds its RecurrenceScale from H.unit_exponent(), and its comment speaks of "the recurrence's scale… read on H's own scale, k = H.unit_exponent()". The correction-vector solver, Davidson and the Lanczos run_steps also pass k around or call energy_unit / ρ_k. They are all being moved to a scale taken from H itself (τ, from tolerance_scale_of or RecurrenceScale constructed from H). So this step runner should follow, constructing the scale directly from H. It stays correct when H is H_u = 2^−k·H, because H_u carries its own scale, and no caller has to thread k through. I also make the scale const, since nothing mutates it here.

The comment has to be reworded to say β_j is negligible on H's scale and to point to solvers/recurrence_scale.hpp, dropping the k wording. RecurrenceScale probably needs a constructor taking a Hamiltonian. I still need to check that every Hamiltonian type passed here provides what that constructor reads. A test should pin down that a breakdown is detected at the same step for H and for 2^k·H, including H given in a non-unit energy scale.